Building a bar by copying the template's elements is wasteful in the Qt backend. Each copy of the title strip, its captions and icons, the splitter and its grip lines is first created in the template's own container and only afterwards moved into the new bar's dock bar, title or splitter. For a widget that means a second reparenting on every copy, and every bar repeats it. Copies should be made directly in the container they belong to. Other toolkits should keep working unchanged, and what a bar looks like should not change.

Right now `copy` in `BarElements::copyOf` calls `clone()`. In the Qt backend that builds the new node in `cloneContainer()`, which is the template member's own container. The call sites then use `setContainer` to move each copy into its real parent. The picture title goes to the picture dock bar, the labels and images go to the title (through `inTitle` and `titleButton`), the splitter goes to the dock bar, and the grip lines go to the splitter. That move is the extra parent change. The result is right, but the work is done twice.

I'll give `Element` a virtual `cloneInto(container)`. Its default is the current behaviour, `clone()` followed by `setContainer`, so any backend that doesn't override it keeps working. `QtElement` overrides it and builds the copy directly in the target `Node`. To make that possible, each node's `clone()` turns into a protected `copyIn(Node&)`. `clone()` becomes `copyIn(*container())` and keeps the existing unset-container failure. I'm choosing this over changing the signature of `clone()` itself because element arrays still use the plain "same container" meaning. `SurfaceNode` has to refuse both new paths the same way it refuses `clone()`. If the target isn't a Qt node, `cloneInto` should fail with an invalid "Container" value rather than fall back to a move. In this file, `copy` takes an optional `into`, and every call that used to be followed by `setContainer` now passes the parent instead. `picDockBar` itself has no `into`, so it is still cloned in place.

Tests should check three things. Each copied member of a new bar has the expected container. Copies still start hidden and come out visible only where `copyOf` sets them. A `LabelNode` copy keeps the template label's width. `PanelNode` and `ScrollBarNode` copies should probably also still come to the front within their new container. I'll also check that no other code still uses `cloneContainer`.